Reading a whole shared file fails to behave sensibly on 32-bit builds. The 64-bit file size is passed straight into a vector length. A file whose size a size_t cannot hold should fail with a clear out-of-memory error, not with a silently truncated, wrong-sized buffer.

Right now SharedFile::ReadAllBytes asks file_.Size for a std::uint64_t and then builds a std::vector<std::uint8_t> of that size, which narrows to size_t implicitly. On a 64-bit build that is harmless. On a 32-bit build a file larger than size_t's maximum wraps to a small length. The read then fills a short buffer, and the caller gets a partial file with no error. I check the size against std::numeric_limits<std::size_t>::max() first. If it is too large, I throw std::bad_alloc, because the honest reason is that such a file cannot be held in memory. After that the cast to size_t is explicit and exact. Callers probably already treat bad_alloc as fatal, so I add no new error path, though that still needs a look.

This belongs to a wider 32-bit cleanup. The copy_file_range loop is capped per call, and the iterator offsets in WallMerge use ptrdiff_t instead of long. Other spots that narrow uint64_t to size_t probably need the same care. A test can't easily make a file over 4 GiB. At minimum it should pin down that a normal file is read exactly and fully, and that the staged path is unchanged.